Typed text in the string editor is easy to lose. If I edit a string's name, value or extra value and then click another row in the grid, pick another category, or jump to a problem, my edits are dropped without warning. Closing or opening a document doesn't count them as unsaved. Undo rolls back the document even while I'm typing in a box. I'd like leaving a string to apply what I typed as one Apply step, or stay put if that's refused. I'd like keyboard moves to the next and previous string, crossing categories. And Undo/Redo should act on the box's own typing first.

Today the editor boxes are just filled by showValue and cleared by clearEditor. Nothing records what they held when filled or which string they belong to. SaveButtonClick is the only path that applies. It runs TypedTextGuard::confirm, pushes MakeApplyCommand, and then either updates the grid cell or refills the categories when the name changed. The grid click, CatsListBoxClick and the problems callback all replace the boxes unconditionally. settleUnsavedChanges only looks at m_document->isModified(), and UndoClick goes straight to the undo stack.

I'll have the form remember the shown string, value and category line, plus the name and extra texts it filled in. Comparing the boxes against those gives hasPendingEdits. The confirm-and-push logic moves out of SaveButtonClick into applyEdits(bodyIndex, valueIndex), so Apply and an implicit apply on leaving behave the same. leaveShownString applies pending edits and returns false if the guard is cancelled. Every navigation path then checks it: the category list snaps back to m_shownLine under a signal blocker, the problems jump just doesn't happen, and the grid needs a current-row handler. That handler restores the previous row when applying the pending edit fails, with m_revertingSelection guarding against re-entry. Delete clears m_shownString because the boxes no longer have a string. Insert calls rememberShownTexts because the typed text went into the new string.

moveToString(step) backs Ctrl+Enter, Ctrl+Shift+Enter and Alt+Up/Down, stepping into the neighbouring category at the ends. For Undo, typingToUndo picks the focused box, or otherwise any box with undoable typing, and calls its undo through QMetaObject. That works for both QLineEdit and the memo. The destructor must disconnect focusChanged, since focus shifts during teardown. Tests should cover several things: leaving an untouched string pushes no step, and leaving an edited one pushes exactly one. A cancelled confirm keeps both row and category where they were. Save-on-close applies pending text before writing. Undo reverts typing before the document.